The folder tree and file list can't be driven fully from the keyboard. The menu key and Shift+F10 do nothing in either list, so a keyboard user can't open the context menu. When that menu is opened from the keyboard it has nowhere sensible to appear. And when one of the two lists, which share the same spot in the window, is hidden while it has focus, Qt moves focus on to some unrelated control. Focus should go to the list that replaces it, so keyboard users don't lose their place.

Today `QtListControl::setVisible` only records `visible_` and calls `view_->setVisible`. If the view being hidden holds the keyboard focus, Qt passes focus to the next widget in the tab chain, which is usually not the other list that now occupies the same place. So before hiding I check whether the view has focus. After hiding, I search the parent widget's direct `BrowserListView` children for one that is visible and is not this view, and give it focus with `Qt::OtherFocusReason`. I use the sibling lookup because it needs no back-pointer between the dir and file controls. It does assume both lists are direct children of one parent, which is probably true but worth checking. If there is no parent, or the view did not have focus, nothing changes.

For the keyboard context menu, the controller needs a screen point to put the menu at. `globalPosOfCurrent` returns nothing when the view is missing or hidden. Otherwise it takes the bottom-left corner of the current row's visual rect, mapped through the viewport to global coordinates. If there is no current index, or the row is scrolled outside the viewport, it falls back to the viewport's top-left corner, so the menu never appears off in space.

Keys the list doesn't use for moving around have to reach the app. I add a key callback to the events tuple in both `QtDirList::setEvents` and `QtFileList::setEvents`, forwarding to `DirList_KeyDown` and `FileList_KeyDown`. The view itself has to call that callback for the menu key and Shift+F10, and every implementer of the events interfaces needs the new methods. That still needs a look. Tests should pin down three things: hiding a focused list moves focus to its visible sibling; hiding an unfocused one leaves focus alone; and the position falls back to the corner when the current row is scrolled away.